A filter's "launch program" setting breaks when the saved message's path contains blanks, for example a start directory with a space in its name. The program should receive that path as one argument, and the filter test should check this case.

Today TFilter::Launch puts the saved message's path into Processor as plain text. It replaces the first %filename, or appends the path after a blank if there is none, and hands the whole string to platform::Process::Run to split. A path with blanks in it is split into several words. The test's start directory holds blanks, so the old `cp %filename ...` form only works by luck or not at all. I am moving Launch to build an argument vector with PacketProcessorArgs and run that. With a vector, %filename becomes exactly one argument, blanks included.

The test's command has to match. I pass the path as a trailing argument to /bin/sh -c, where it arrives as $0, and quote both "$0" and the destination. The quotes are doubled inside the setting, presumably because that is how the splitter escapes a quote. I should still check that rule in PacketProcessorArgs. The test should pin down that launched.copy ends up with the message's contents.